The history reader only understands KISS captures. Range reads take a list of bare paths and treat every one of them as KISS. SatNOGS export files in the history therefore can't contribute records to series or range queries. I want range reads to accept files of either kind, each read as its own kind. The cached history also needs to refresh exports as well as captures, and an export must be read from the same opening of the file that was looked up. That way a file renamed over it mid-read doesn't end up cached as current.

Right now RangeRecordsRead takes a vector of filesystem paths. For each one, CaptureRead builds a FileLoad with a single input hard-coded as InputKind::Kiss, line ends kept and a 1 MB piece size. It hands the records to `take` and stops when `take` returns false. The kind is fixed inside that helper, so a caller holding a SatNOGS export has no way to ask for it.

I'll make the function take LoadInput values, which already pair a path with its kind, and pass each one to FileLoad unchanged. I'll rename the helper to FileRangeRead, because it no longer reads only captures. I'm choosing this over adding a separate export-only entry point, because FileLoad already dispatches on kind and the per-file loop stays the same.

The second need is opening the file. The cache's export refresh wants to know which file identity the load actually opened, so it can compare that with what FileLookUp saw. If the two differ, the refresh answers from what it read but leaves the capture stale. I'll thread an InputOpener through to LoadOptions::open. What an empty opener does inside FileLoad, presumably fall back to the default, still needs checking.

Callers that passed plain paths have to be updated to build LoadInput values. CapturesVisit then carries the kind through so it can choose ExportRefresh or CaptureRefresh. Tests should build the expected series from per-file loads of mixed kinds. They should also check that the range read with a custom opener matches this, and that breaking out of `take` still stops the remaining files.